Quenlith does not notice when a sample is being edited elsewhere. A second copy of the program can open the same sample, and the last one to save wins. If KT or a colleague changes the file after it was opened here, Save overwrites their work without a word. A crash loses everything typed since the last save. An interrupted save can leave stray files beside the sample.

Opening a sample that another copy is editing should let the user choose how to open it or decline. Saving over outside changes should ask first. Unsaved work should be recoverable after a crash.

Today `readSampleIntoWindow` parses the file, returns false on a parse error, and then fills `q.sample` and the form. `saveSample` takes `s.samplePath`, falls back to the file dialog when that is empty, writes the file, and updates the window state only when `s.samplePath == path`. Nothing records what the file on disk looked like at read or save time, and nothing marks the file as in use by this copy. `emptySample` clears the form and segments and leaves nothing else to release. So two writers silently overwrite each other, and unsaved work exists only in memory.

On open, I put the claim check right after the successful parse and before `q.form` or `q.sample` is touched. If the user refuses, `readSampleIntoWindow` returns false and the sample already on show stays intact. I adopt the claim only at the end, once the window really shows the new sample. At that point I also record the file's on-disk state and clear any leftovers an interrupted save left beside it. Adopting earlier would leave a lock on a file that is not on show if something between failed.

In `saveSample`, both checks go before the existing `path.empty()` branch, so the file dialog the code already has does the renaming. If the file changed on disk, a Yes/No/Cancel message explains the three choices. Cancel returns `SaveOutcome::Cancelled`, Yes clears `path`, and No keeps it. The `!path.empty()` guard skips the check for an untitled sample. Then, if this copy holds the file read-only, a warning says another copy edits it and `path` is cleared, even when the user answered No, because the other copy's claim comes first. I still need to confirm that `openReadOnly` returns false for an empty path. After a successful write, inside the existing `s.samplePath == path` block, I record the on-disk state again so the next save does not prompt falsely. I claim the file without asking when `q.safekeeping.lockedPath` differs (a Save As under a new name), remove leftovers, and refresh the journal. `emptySample` releases the claim.

Recovery needs a way to put a recovered `SampleDocument` on show without reading the file. That is `putSampleOnShow`, which does roughly what the second half of the open path does. It keeps the current `openStartDir`, resets `reloadPending` and `exiting`, and calls `checkForChanges()`. It fills the gloss list and the fields from `currentIndex`, imports the lexicon, and shows the entry. It claims the path quietly, or releases any claim for an untitled sample. It reopens the recording only when that file exists and is not already open. The document's segments come with it, so the segment files beside the sample are not read.

Other parts change with this. The header gains the declaration and the `SampleDocument` include. The main window creates a guard that keeps the journal after each outermost command in `run`, starts safekeeping at load unless the program already ended, and drops the journal on close. The lock, journal and file-state helpers probably live in new sample-side and core modules that still need writing.

Tests should pin down these cases:
- A refused claim on open returns false and leaves the previous sample and form unchanged.
- After an outside modification, Cancel writes nothing, Yes leads to the file dialog, and No writes in place.
- A read-only sample always goes through the dialog.
- A save followed by a second save does not raise the changed-on-disk message.
- Save As to a new name claims that name.
- `emptySample` leaves no claim behind.
- `putSampleOnShow` shows the recovered entries at the right index with the caption for untitled or titled samples, and keeps `openStartDir`.